The Event Manager sub-pages (the On Battery and Low Battery settings pages and the OS Event Log page) each take the whole monitor engine, even though they only read and write settings, show messages, check the serial port and apply the link choice. Narrow what they receive so the pages are simpler to build and test on their own.

Today EventSettingsPage holds a MonitorEngine reference. From it, load(), apply() and delayToWrite() reach only settings() and messages(). OsEventLogPage also calls applyLinkChoice() and serial(). So the pages depend on the full engine for four things. To construct one in a test you need a whole engine, and the headers forward-declare MonitorEngine while the sources include it. I want to bundle exactly those needs into a small parts value that lives in its own header. EventManagerPage receives it and hands it to all three sub-pages. Each page keeps its own copy, moved in.

I keep the pages behaviour-identical: the same keys are written through ApplyWrites and the same delay fallback is used. I prefer a bundle over passing four separate arguments because all three pages share it. The parts copy has to stay cheap and refer to the engine's objects rather than duplicate them, which needs a look when I write the struct. The constructors, members and call sites in EventManagerPage change together, and the engine include drops from both sources. A test should build a page from fake settings, messages and serial objects, then check that load shows the stored values and apply writes them back. It should also check that an unopened serial port produces the warning.